While a dialog or message box is open, the main panel is disabled so it cannot take input. Disabling it greys out every control, which makes a running countdown look stopped, and it moves the panel's focus to the first control. What we want is for the panel to refuse input while a dialog is up and still look unchanged, with its focused control kept. The tray menu must stay usable. When the dialog closes, the window that was active before it should be active again.

Today QtDialogs::RunModal and QtAlerts::MessageBox set Qt::WindowModal on a dialog that has no parent, so the dialog blocks nothing by itself. A DisabledWindow guard disables the owner for the dialog's lifetime and restores the enabled state it found. It restores that saved state rather than forcing enabled, so nested dialogs leave the owner as it was. That is what keeps input out, and it is also what causes the greying and the focus jump. I want the modality to do the blocking instead.

My plan is one shared helper that makes the dialog window-modal and sets the owner's top-level native window as the dialog's transient parent. That way only the owner's chain is blocked, and the tray, which is a separate window, stays live. Both call sites use the helper and DisabledWindow goes away. Some window managers activate the previous window once a modal ends, but that can't be relied on, so after exec the helper itself reactivates the window that was active before, or else the owner, whichever is still visible. Both are held in QPointer because they may be deleted while the nested loop runs. Making the dialog parentless-but-transient keeps its own placement logic as before.

The old tests check isEnabled(), which no longer means anything. The alerts test that checks the owner is disabled has to go. The dialogs test should click through the window system, where a modal block really stops the event. The frame becomes a button so clicks can be counted. While the outer dialog is up, and again after the inner dialog returns, a click on the frame must not register. A tray click must register. Once everything closes, a frame click counts exactly once. I'll put the click helper in the shared test support, mapping the widget centre into its top-level window.